Preset files, or folders, whose names are not valid UTF-8 can end up in the preset list. Their keys do not survive a saved session: once the state is written and read back, the key no longer names its file. A name such as "Café" that is valid UTF-8 must keep working.

The preset list should leave out such files, and anything inside a folder with such a name. A key made from one of these names should resolve to no file. A session that still holds such a key should lose only that key, not the whole state.

Today the listing probably takes each file and folder name as the string the framework builds when it decodes the name's bytes as UTF-8. If the bytes are not valid UTF-8, that string holds characters that cannot be written back faithfully. A lone surrogate or a code point above U+10FFFF ends up in the saved state as a reference to no character. The key stops being a key for that file, and the restore path has to deal with it. So the fix belongs where keys are made. A name that does not decode to valid UTF-8 never becomes a key, and resolving a key made of such a string finds nothing.

I prefer refusing these names over trying to escape or repair them at save time. A repaired key would name a different file, or none, and the user would not see why. Leaving the file out of the list is honest and costs nothing for names that are well formed. Resolution needs the same check. Some of these byte sequences decode to a string of as many bytes, and the framework could turn that string back into the same bytes on disk. Without the check, a held key would still load the file, and listing and loading would disagree.

The folder stamp walks the preset tree to notice changes, so it has to visit the same folders the listing does. Otherwise a skipped folder could make the stamp and the list disagree about what is there. The other side of this, a restore that holds a key with a reference to no character and drops only that key, belongs to the state blob and session tests. It needs a look in the restore code too.

The test writes files with raw byte names into User through a small helper: a folder named with 0xFF, and a folder at the root that begins with an overlong encoding followed by a long run of 'b'. It adds "Good" and "Café" alongside. It then pins down that the listing is exactly "User/Café" and "User/Good", and that the stamp reads as current. For every bad name that decodes to as many bytes, both the bare string and "User/" plus that string must resolve to an empty file. Finally, "Good" must still resolve to the User file.